An archive can carry many end-of-central-directory records, for instance packed into the comment of the last one, each describing a directory that starts a little further into the same records. Our libzip 1.7.3 directory rule and the header-offset check gather every described directory into memory before choosing. Memory then grows with the number of end records times the directory size, and opening such an archive fails under a modest address-space limit even though libzip itself copes. Such archives should open and read exactly as libzip reads them, while holding only a few directories at a time.

Right now `directories_1_7_3` loops over every "PK\5\6" in the tail. It skips places it has already tried, reads each remaining directory with `read_directory`, and pushes a `FoundDirectory` holding the place and all its `CentralRecord`s into a vector it returns. The public `readable_central_directories` works the same way and returns a vector of `ZipEntryLayout` vectors, one per directory. With N end records over a directory of size S, that comes to roughly N·S held at once. A hostile or just odd archive can make this large from a small file, because every end record points into the same bytes.

libzip holds only the directory it has chosen so far and the one it is reading. So I'll turn the walk inside out. `visit_directories_1_7_3` becomes a template that hands each directory to `visit(place, records)` as soon as it is read and drops it afterwards. `visit` returns false to stop early. I keep the `described` list of places, which is small, so an end record that repeats a place is still visited once. `weight_1_7_3` loses `FoundDirectory` and takes the place and records separately. The caller that picks the best directory keeps only what it needs from the best one so far. The public API becomes `for_each_readable_central_directory` taking a `std::function<bool(const std::vector<ZipEntryLayout>&)>`. I use `std::function` at the header boundary and a template inside. I could instead return only places and reread each chosen directory, but that means a second read for every directory and a second route for the same checks, so the callback is better.

`header_offsets` needs rewriting to match. The first agreeing directory seeds `offsets`, and later agreeing ones are compared in place with `std::equal` instead of building a temporary vector. On a mismatch it sets `ambiguous` and stops the walk, and the function returns nullopt as before. `std::equal` with three iterators assumes `offsets` is at least as long as `found`. I still need to check that `agrees` forces the length to match the library's entries, and if it does not, use the four-iterator form. Other callers of `readable_central_directories` probably exist and need the same conversion.

For the test I'll build an archive of `entries` stored records, the last one refused, with names padded to `name_length` bytes. I append `extra` end records to the comment, the k-th describing the directory from its k-th record on. With 170 entries, 10,000-byte names and 120 extra records, that makes 121 directories of up to 1.7 MB each, about 135 MB in total, run under a 32 MB address-space bound.

Inside that bound the test should pin down several things. `directory_as_if_taken` with `ZipDirectoryRule::Libzip1_7_3` must name `cd_at`, the whole directory, whose entries span the most. `open_zip_archive` on the oracle must succeed, and `reads_through_library()` must equal `!own_zip_reader_usable()`. Finally, `expect_read_as_oracle_reads` must agree with libzip. Building the archive inside the bound also keeps the test itself honest about memory.